A profile section header with blank space inside the brackets, such as "[ S ]", is not found today when asked for under the section "S". The reader keeps the spaces as part of the section name, so lookups that the system itself would answer come back empty. Callers expect this reader to find values the same way the system does. Section names should have their surrounding whitespace trimmed, like key names already are. The test that currently asserts the opposite behaviour should be corrected so it checks for the wanted result.

Right now the section-name parsing takes everything between '[' and the last ']' literally. The lookup table in FindsValuesAsTheSystemDoes even records this: the case "[ S ]\nk=1\n" looked up as section "S" and key "k" expects nullptr, under the label saying spaces inside brackets are part of the name. Keys, though, are already trimmed — the "spaces around names and '='" case passes with leading spaces and a tab around B7Dec — and names compare case-insensitively. So section headers are the odd one out, and the test encodes behaviour the system does not have.

The fix belongs in the parser where the section name is cut out of the header line: after locating the last ']', trim spaces and tabs from both ends of the extracted name before comparing, probably reusing whatever helper already trims key names. I would not try to special-case the comparison to ignore whitespace, because trimming at extraction keeps one notion of "name" shared by sections and keys. The "section name up to the last ']'" case must keep working, so trimming applies only to the text inside the brackets, not to what follows the ']'.

In the test, that case changes to expect "1" and its label becomes "spaces inside brackets are trimmed". Edge cases worth a look are a header that is only blanks inside brackets, which trims to an empty name, and tabs inside the brackets, which should be treated like the key-side trimming does. While in the file, I also reflow a couple of long table entries — the "spaces around names" lookup entry and the integer cases table — onto separate lines to match the formatter; that is cosmetic and changes no expected values.